The LAN transport tests against ipmi_sim start a fresh simulator for each of three tests: byte-for-byte answers against the in-process emulator, sensor records read from the controller's repository, and a controller replaced, gone and back. Every start costs a process launch and a new session, so the suite is slower than it needs to be. One simulator run should cover all three in sequence, with a single time-out setting, and no check should be lost except the start-time refusal of an oversized chunk scenario. That refusal does not belong in a transport test.

Today the fixture's UseSim takes a time-out string that defaults to "2000" and exports it as QAX_IPMI_TIMEOUT_MS, along with the host, port, cipher and workaround settings. It then calls QaxIpmiResetTransport. AnswersAreTheInProcessEmulatorsByteForByte starts the simulator with a PSU scenario and compares answers. At the end it also asserts that StartSim refuses "chunk_size 29". SensorRecordsComeFromTheControllersRepository starts another simulator with an empty scenario and three SdrSensor records. ControllerReplacedGoneAndBack starts a third simulator, calls UseSim("300"), and makes a priming Call with kInstance0 before it stops and restarts the simulator on the same port.

Nothing forces these into separate processes. The sensor records and the PSU scenario do not conflict, because StartSim already takes the scenario, a port and the extra SDR commands as separate arguments. The replaced-controller part only needs a live session to begin from. So I fold all three into one test, now named AnswersSensorsAndAControllerReplacedGoneAndBack. It starts once with the scenario, port 0 and the three sensors, then runs the byte comparison, the sensor reads and the loss-and-return sequence in that order. The name and the comment above it say all three things, including that each change is reported once.

SdrSensor has to move above the merged test, since the test now uses it when the simulator starts. The priming Call with 0x82 in the replacement part goes away, because the earlier calls in the same test have already opened a session. That is the state the restart is meant to disturb. The saved port_ and the answer buffer stay, since the restart on the same port still needs them.

The time-out is the one real choice. The replacement part depends on short time-outs, because it checks that a lost controller costs at most two of them and then nothing until the back-off ends. A single run cannot easily switch between 2000 and 300 mid-way, since UseSim resets the transport. I could call UseSim a second time with a different value, but that would re-select the transport in the middle of the sequence and weaken the "reached through a new session at once" check. Instead I drop the parameter and fix the value at "300" for everything, with a comment saying why. The earlier parts talk to a local simulator, so 300 ms should probably be enough for them. On a slow CI host this is a flakiness risk, and I will keep an eye on it.

The chunk_size 29 refusal tests StartSim and the simulator's scenario checking, not the transport. Keeping it inside the merged test would also mean starting yet another simulator, which is the cost I am removing. So it leaves this test. Whether the chunk-size limit is pinned somewhere else still needs a look.

The merged test should still pin down several things. The answers must match the in-process emulator byte for byte for every request. read(1, 10), read(2, 10) and read(1, 1) must give the same strings as before, including the 45.5 for a raw 91 with m 5 and rexp -1. After the restart on the same port, the next call must succeed at once. Once the simulator is stopped, a call must fail within the two-time-out bound and then fail immediately until the back-off passes. Each of these changes must appear exactly once in the captured stderr. Because the parts now run in order, a failure early on can hide the later parts, which is the price of starting the simulator only once.